The crash test that injects a fault at every file operation never checks that a failure before the commit point actually makes the step fail. A failed read or other look-up can be swallowed, for example when a page image for the journal or a free-list trunk cannot be read, and the step still reports success. The test accepts this today. It should reject any step that reports success after a failure before its commit point. This matters because otherwise a silently ignored error can leave a transaction reported as done when it never was.

Today the test builds `ops`, the operations of one fault way, by filtering `all_ops` against `w.plan.ops`. It then computes `point` by calling `commit_point` on that filtered list. After a failure it only checks what happens after rollback: no lock is held, both connections agree on the state and the mode, and a leftover journal gets replayed. Nothing ties the step's own status to where the fault landed, so a step that swallows an error before its commit point still passes.

I want to assert `EXPECT_FALSE(st.ok())` whenever the fault hits at or before the commit point. That needs `point` to be correct for a filtered way. The commit point belongs to the whole sequence of operations, so I'll compute it over `all_ops` and then count how many operations of this way's kinds come up to it. That count is the index within `ops`. When the whole-sequence point is past the end of `all_ops`, meaning no commit happens inside the run, I'll map it to `ops.size() + 1` so that every `n` counts as before the commit. Calling `commit_point` on the filtered list is probably what the existing line does wrong for partial ways. It gives an index in the wrong space, and the new check would then misfire.

One failure is allowed to pass, and only when the scenario opens rather than runs (`s.run` false). Opening reads the header once before looking for a journal. If that read fails, the open treats it as a header torn by a crash, the journal's copy stands in for it, and the header is read again after the replay. So I exempt the position of the first Read in `ops`. When there is no Read, `std::find` yields `end`, and the exemption lands at `ops.size() + 1`. That is outside the per-operation range, and during the trailing power-loss step the check doesn't matter.

The assertion goes after the branch that handles a crash and continues, and before the rollback. That way it applies only to failures that return a status. The test comment also needs to state this rule separately from the rollback guarantees. The pager paths that read page images for the journal and free-list trunks probably need a look too, since they may currently drop errors, and this test is meant to pin that down.